In the fixed-asset form built by FrmMA_BienesUso::construyeBien, the purchase-data panel has long captions in its first column, "Fecha de Compra/ Revaluación" and "Ejercicio de Compra/ Revaluación Nº", that do not fit in the space they get. The text is clipped or crowded against the input boxes. We need these captions to show in full, with the three columns of the panel still lined up row by row and nothing overlapping. Without this, users cannot tell which purchase or revaluation date and period they are entering.

The purchase-data section puts its controls into FrmBusoDatosCompra with agregaCampo and rotulo, using hard-coded x positions and widths, probably in twips. Across rows f0 to f3 the first column's captions start at 120 with what looks like a 2950 caption width, and the inputs start at 3100. The second column has captions at 4600 and inputs at 6150. The third column has the "Valor Residual" caption at 7850 and inputs at 9300. The unlabelled revaluation fields on row f2 reuse the same input x positions (3100, 6150, 9300), so they sit under the labelled ones. The "(en Años)" note sits at 3700, just past the 500-wide vida_util box.

The two long first-column captions are what overflow. The clean fix is to give that caption column 200 more units of width. That means moving every input in the first column from 3100 to 3300. To keep the gaps between columns, the second and third columns also have to move right by 200: captions to 4800 and 8050, inputs to 6350 and 9500. I could instead shrink the font or break the captions onto two lines. But these are fixed-position forms, and the other rows follow the same column grid, so a uniform shift keeps the grid intact and changes only numbers.

There are edge cases in the shifted layout. "(en Años)" has to follow the vida_util box, which now ends at 3800. I'll put the note at 3850, which leaves a slightly tighter gap than before. The Costo input now ends at 7850, and the "Valor Residual" caption starts at 8050, so there is still clearance between them. The right-most inputs now end 200 further right, with Valor_Residual reaching 11000. I still need to check that the FrmBusoDatosCompra frame, and probably the enclosing form or tab, is wide enough for that. If it isn't, its width has to grow, possibly in other code. Rows f1 and f3 have second-column captions ("Valor de Recupero", "% Depreciación") that must move in step with row f0 so all three columns line up.

A test or a visual check should confirm several things. Both long captions render without clipping. In each column, the inputs on rows f0 to f3 share the same left edge: 3300, 6350 and 9500, where a row has a control there. No caption overlaps the input before it. The last column fits inside the frame. If there is a layout or screenshot test for this form, it should pin these x positions so a later edit cannot shift one row out of line.